The options sheet has no way to set up outgoing mail for reminders. Server, port, TLS mode, user and sender can only be changed by editing the settings by hand. The password also cannot be handed to the system keyring from the program. On top of that, addresses picked in the reminder's address dialog are forgotten, so the user has to type them again the next time. The options sheet should get a mail page that saves these settings, keeps the password in the keyring or warns when it cannot, and makes the next mail use the new values. Chosen addresses should be remembered.

Today the reminder center only reads the mail section of the settings. MailAvailable checks whether a server is set. MailContext builds the sending context, and passwords_ probably caches a password given earlier in the run. EditReminders fills the reminder dialog's knownAddresses from settings_.MailAddresses(), but nothing ever goes back into that list. The options dialog is built in CMainFrame::ShowOptions with no mail page at all. The reminder center owns the mail settings, the prompter and the password cache, so it is the natural place to assemble a page description the options dialog can use: a pointer to settings_.mail, whether a keyring exists, a callback that stores the password, and a callback to run once the settings are applied.

For the keyring I use two std::function members on the center, keyringAvailable and keepPassword. The constructor points them at SecretStoreAvailable and at StoreMailPassword/ClearMailPassword, the same way desktopNotify is already set there, so tests can replace them without a real Secret Service. An empty password means "remove it" and counts as success. If the store fails, or no callback is set, the user gets the new Msg::MailPasswordNotKept warning through the prompter, saying the password will be asked for when sending, and the callback returns false. After applying, settings_.SaveMail() writes the non-secret fields, and MailSettingsChanged resets passwords_. Without that reset, a changed server or user would keep using a cached password from the old account.

For addresses, the reminder dialog gets an addressesChosen hook that it calls with "Name <address>" strings after the address dialog is accepted, using the new CZTMailAddress::Text. RememberAddresses compares only the bare, lowercased address from Parse. That way "Anna <a@x>" and "A@X" count as the same entry, and duplicates within one batch are also skipped. Empty parses are ignored. New entries are stored trimmed, with their display name. The list is saved only if something was added, to avoid needless writes.

Tests should check the following. Applying the page saves the mail settings and clears the cached password. A failing keepPassword shows the warning and returns false. An empty password calls the clear path and returns true. page.keyring follows keyringAvailable. RememberAddresses ignores case variants and blanks, and does not save when nothing is new. In ShowOptions, CMainFrame must pass reminders_->MailOptionsPage() to the dialog constructor.